The debt sheet has several problems. The incorporation CNPJ field forces a full masked CNPJ, but people need to type either the six digits that follow the declarant's root or a whole 14-digit CNPJ. After choosing Incluir, the period fields still show the previous debt's state. Filling the lists fires change reactions as though the user had picked something. Enter and Tab stop on the read-only month text and follow no sensible order. A stored debt shows its period label where the month should be. The sheet should behave like the original form and be testable by field name.

Today FichaDebito builds one CampoMascarado for every non-Estabelecimento extra. It picks the CEI or the CNPJ type with a ternary. The field for group 10 therefore carries a full CNPJ mask, and that mask cannot take the short six-digit form. I am splitting the CEI and Incorporacao branches. CEI keeps its masked field. Incorporacao gets a plain QLineEdit limited to 14 characters, with a validator that accepts only digits. For the member to hold all three kinds, m_cnpj becomes a QLineEdit pointer, which works because CampoMascarado is itself a line edit. The header's forward declaration of CampoMascarado goes away. In entrada() I can no longer call valor() on the member, so I read it through ValorDoCampo and convert the result to a string. I still need to check that ValorDoCampo returns the same digits for a masked field as valor() did, so the CEI and establishment paths keep their behaviour.

The helper preenche clears a combo box and refills it. That fires currentIndexChanged, which reaches SelecionaReceita or mudaAno as if the user had chosen an item. A QSignalBlocker inside preenche keeps the refill silent, because a refill is the program's doing, not the user's. Any caller that relied on that signal to cascade now needs a look. The cascade should come from an explicit call instead.

On Incluir the sheet keeps the period fields from whatever debt was current. I am connecting to Ficha::estadoMudou. When the new state is CicloFicha::Incluir, I rerun SelecionaReceita, which probably finds no code chosen and so asks for no period field, and I put focus on cmbCoRec. Focus order is made explicit in a new ordenaFoco, called once all the fields exist. The order runs from the CNPJ or CEI field when one exists, through the code, year, month and day lists, to the cmdOk and cmdCancelar buttons, which I find by object name. The base is expected to skip disabled widgets. TDBTMes gets NoFocus because it is display-only.

tornaAtual currently writes d.NoPA into TDBTMes and builds the navigator label by hand. For a stored debt the month text should match what entry shows. The new PeriodoDebito::TextoMes gives the month's name for M, D, S, X and Q, the quarter for T, and nothing for the other periodicities. The label moves to Navegacao::RotuloDebito so that this sheet and any other caller share one format. The early return when there is no navigator becomes a plain guard, since the text is set either way. Alongside this, CamposPedidos now fills the four quarters for quarterly variation 10, so the period list has content once a year is chosen.

There are smaller points as well. After a model reset the grid now resizes its visible columns to their contents, and the hidden-column loop stays as it is. I am also giving object names to cmbCoRec, cmbAno, cmbMes, TDBTMes, CmbDia, lblPeriodicidade and each identification field, so tests can find them with findChild.

The tests should open the sheet for each group. Their extraDoGrupo maps 03 and 09 to Estabelecimento, 10 to Incorporacao and 13 to CEI. For each code, and for an empty code right after Incluir, they should assert which period fields are enabled and what they list. They should also pin the labels a recording navigator receives, the month text shown for stored M and T debts, that six or fourteen digits are accepted in the incorporation field while non-digits are rejected, and the Tab order past the skipped month text.